The employment-history dialog ("Experiência Profissional") still uses the old Portuguese, form-designer-style names for its editable record and its confirm action. The other candidate sub-dialogs and their shared record-window base are moving to clearer English names. This dialog has to follow, or it stops building against the base class. Worse, its checks for a company name and an entry date could quietly stop running when the user confirms. The dialog should behave exactly as it does now: same SQL, same key handling, same validation messages. Only the names should change, to match the rest of the code.

Right now `EmploymentDialog` configures an inherited dataset member called `QryCadastro`. It gives it select, insert, modify, delete and refresh SQL over `TCANDIDATOEMPREGO`, keyed on `DWCANDIDATO`, `SNOMEEMPRESA` and `DTENTRADA`. It also hooks `afterInsert`, which stamps the candidate key, and `afterPost`, which captures the company and entry date into `m_savedKey`. `SetRecordKey` closes the dataset if it is active and fills the three `OLD_` parameters. `actConfirmarExecute` overrides the base confirm handler. It returns if the dataset is inactive, shows `MSGCMPEMPRE` when the company field is empty and `MSGCMPDTADM` when the entry date check fails, and only then defers to `RecordWindow::actConfirmarExecute`.

The need comes from the shared base. The evaluation, desired-function and schooling dialogs are all switching from `QryCadastro` to `m_record`. That means the base `RecordWindow` member is being renamed, so every subclass that touches it has to move in the same step. The confirm handler is part of the same cleanup and becomes `saveChanges`. In this dialog that rename matters more than the member rename. If the base method is renamed and this override keeps its old name, one of two things happens. Either the compiler rejects it, if it is marked override, or it survives as an orphan that nothing calls. In the second case, confirming would go straight to the base save and skip the company and date checks. So I rename the override and its explicit base call together, and I check the header declaration so it still overrides the base method.

I am doing a plain mechanical rename rather than adding a compatibility alias such as a reference member or a forwarding method under the old name. An alias would keep two names alive for the same thing and hide exactly the mismatch described above. A clean break lets the compiler find every remaining use. Nothing else in the body changes. The SQL strings, key fields, the `afterInsert` and `afterPost` lambdas, and the validation order all stay as they are. The comment about "Não Mencionado" mapping to null also stays.

A few details need care. `SetRecordKey` asks for parameters by mixed-case names such as `OLD_DWCandidato` and `OLD_SNomeEmpresa`, while the SQL uses upper case. That works today, so the lookup is probably case-insensitive. I keep those strings untouched rather than "fixing" them in a rename. The early return when the record is inactive must stay ahead of the field checks, so that confirming on a closed dialog stays a no-op. The `this` captures in the lambdas are unaffected, because only the object they are attached to changes name.

Beyond this file, the dialog's header needs the matching declaration change. Any signal or action connection that refers to the confirm handler by name also needs a look. The rest of the project still needs a search for `QryCadastro` and `actConfirmarExecute`, because callers outside the dialogs may reach in by those names.

A test should pin down the behaviour that a silent rename could break. Confirming with an empty company must show `MSGCMPEMPRE` and post nothing. Confirming with a company but no valid entry date must show `MSGCMPDTADM` and post nothing. A valid entry must post, with `DWCANDIDATO` set from the candidate key and `m_savedKey` holding the company and entry date afterwards. Reopening through `SetRecordKey` with an existing key must load that row for editing.